The tournament being played is currently kept inside the tournament screens' own state rather than with the game's other records, so the draw is split from the shared match data. It should live as the game's tournament record, and screens should be able to ask the bracket to resume where it left off without poking its internals directly.

Right now TournamentScreens holds both the draw (a Tournament) and the bracketResumes byte. Every reader goes through game.tournaments.draw: quitting, prize computation, bracket building, round play, stage drawing, and the opponent profile for tournament matches. The draw is really game data, though. Other code such as getOpponentProfile needs it alongside match state. So I want it reached as game.tournament, and TournamentScreens should keep only bracketResumes. I'll update the header comment to say the draw is the game's tournament record.

The versus screen, or whoever returns to the bracket, currently has to set bracketResumes itself. I'll declare resumeTournamentBracket(cGame&) so callers ask for the resume instead of writing the flag. Every game.tournaments.draw use has to move to game.tournament, including the test fixture's t(). The cGame member itself is declared elsewhere and needs adding. Tests should pin down that quit and prize behaviour still reads the finished state correctly, and that a resumed bracket keeps its level and round.